When a writer is killed between writing its temporary copy and renaming it over the target, the temporary stays in the folder for good. Only the defaults store clears these, and it deletes every matching file, which is only correct while its own domain lock is held. Any atomic replacement should instead clear the leftovers of dead writers, in any process, and never touch a temporary that a live writer is still filling. Alongside this, callers need to know which folders a folder creation actually made, so they can remove them again. They also need one shared way to find an executable on PATH.

Today replaceFileAtomically creates a temporary with O_CREAT | O_EXCL and mode 0600, retrying on EEXIST for up to 100 attempts. It then writes, optionally fsyncs, closes and renames. Nothing ever removes a temporary left by a writer that died midway. The defaults store has its own removeStaleTemporaries, which unlinks every regular file carrying the prefix. It runs under the domain's file lock, and that is the only thing that keeps it from deleting a live writer's copy. That works for one caller. It cannot move into the shared routine as it stands, because the routine has no way to tell a dead writer's file from a live one's.

The signal I want is a lock that the kernel drops when the holder dies. The writer takes a write lock on its temporary and keeps it until the rename. A sweep takes a read lock, and if it gets one, no live writer holds the file. Plain flock is the obvious choice, but NFS turns it into per-process locks, so two writers in the same process would not exclude each other. Classic fcntl record locks are worse: closing any descriptor of the process on that file releases them, so the sweep closing its own descriptor would drop a writer's lock. Open-file-description locks (F_OFD_SETLK) avoid both problems. Because such a lock belongs to the open file description, it would also vanish when the writing descriptor is closed before the rename. To keep it through the rename, I duplicate the descriptor with F_DUPFD_CLOEXEC and reset that duplicate only after renameat.

There is a window between creating the temporary and locking it, and a concurrent sweep can lock and unlink the file during it. So after taking the lock, the writer fstats its descriptor and checks that st_nlink is still above zero. If the link count is zero, or the lock is refused with EAGAIN or EACCES, the writer drops that descriptor and tries another name, throwing EBUSY on the last attempt. If the lock fails for any other reason, the file system probably has no OFD locks. In that case the writer goes on unlocked, and sweeps there fail to lock too, so they leave everything alone.

The sweep itself must be careful with whatever sits in the folder. It lists the folder through openAt on "." with O_DIRECTORY and fdopendir, and quietly gives up if the folder cannot be listed. It skips entries whose d_type is neither regular nor unknown. It opens candidates with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so it never follows a link and never blocks on a FIFO or device, and it requires S_ISREG on the open file. Before unlinking, it compares device and inode from fstatat against the locked file, so that it never removes a different file that has taken over the name.

Other work goes with this. The defaults store drops its own sweep and its dirent include, since every replacement now sweeps first. The header comments need to describe the locking and say that leftovers last only until the next replacement of that name. makeFolders returns the folders it created, outermost first, and returns an empty list when the path is already a folder, so a caller can undo its work. FileManagerHost's onPath becomes a shared executableOnPath. It rejects empty names and names containing a slash, skips relative PATH entries, and accepts a candidate only if stat says regular file and access grants X_OK.

Tests should cover several cases. A temporary left unlocked is removed by the next replacement, while one held under an OFD write lock, even from another descriptor in the same process, survives. A symlink or FIFO carrying the prefix is left alone. Concurrent replacements of one name all succeed. makeFolders reports exactly the folders it made. executableOnPath ignores folders, relative entries and names containing a slash.